The respiration application carries its own copies of things every device application already needs. It hard-codes the module's status content ids as hex literals. It decodes little-endian payload fields with private helpers. It writes each history and logging setter out by hand. It overrides the whole execute sequence instead of following the shared configure flow. The presence application has the same kind of duplication. I want the respiration application to take the content ids from the protocol definitions and run through the common initialisation flow. Behaviour must stay the same, so the apps stay consistent and a protocol change is made in one place.

Today RespirationApp declares respirationStatusId and sleepStatusId as literal hex values. Its five setters (setRpmHistory, setObjectDistanceHistory, setObjectMovementHistory, setMovementSlowFastHistory, setLogBreathingPattern) live in the source file. Each one compares the new value with the stored one, stores it, and emits the matching change signal. The status decoder reads fields through local u32At and f32At helpers built on qFromLittleEndian. The app also overrides the execute(bool tryReconnect) slot and does the whole sequence itself. It stops a running recording and stops the device timer. When it is not reconnecting, it resets the values, sets UnknownState and emits initializing; when reconnecting, it only sets UnknownState. Then it builds a SarvikDeviceConfiguration and carries on from there.

All of this duplicates what PresenceApp and the other apps do, and the base class is growing the pieces to share it. So I point the content ids at the LINKWELL_CONTENT_ID_* macros from the protocol parser header. That keeps the numbers defined once, next to the wire format. The setters become inline calls to the base class's assign helper, passed the member, the new value and the signal pointer. I expect assign to keep the same semantics: compare, store, then emit only when the value changed. I should confirm that for both bool and uint members. The decoder switches to PayloadReader. This is a spot to check: the old local helpers did no bounds check, while PresenceApp's copy returned 0 for reads past the end. The size guard against respirationStatusSize still comes first, so reads stay in range either way.

Rather than keep overriding execute, I drop the slot override and implement the step hooks the base flow calls. showUnknownState only sets UnknownState. configuration() returns the SarvikDeviceConfiguration the old execute built. asksForTheZone() returns false, because the module reports no zone back and the app keeps its own. afterConfigure() starts the frame clock and makes the LED list after every configure, whatever its outcome. I also mark resetValues as override, since the base class now declares it virtual, as PresenceApp does.

The risk is ordering. The old execute stopped the recording and the timer, and reset values only on a fresh start. I need to check that the base execute does the same on both the fresh path and the reconnect path, including emitting initializing. The source file must drop its QtEndian include and the deleted setter bodies, and include PayloadReader.

Tests should pin down a few things. Each setter emits exactly once on a change and not at all on an equal value. Decoding a respirationStatusSize payload gives the same fields as before, and a wrong-size payload is ignored. execute with and without tryReconnect leaves UnknownState during the run, emits initializing only on a fresh start, and starts the frame timer and builds the LED list even when configure fails. The content id constants must still match the values the module sends.